The update check and the progress reporting still reach for the process-wide status board on their own instead of working on a board handed to them. That makes the engine hard to test and hard to reason about. The wanted state is that every engine routine writes only to the board it is given. The board-less status calls should remain only as conveniences for the window and the run modes, which work on the global board.

Today compareWithDisk, recordedHashes and checkForUpdate read and write the global board directly. A board-less setProgress forwards to the global board. setStatus only exists without a board parameter, and it logs through a logLine that also uses the global. A test can only drive the check by mutating that single global. I want the engine functions to take a StatusBoard& (or a const reference where they only read, as in recordedHashes). They should pass it on to setStatus, setProgress and logLine.

I am dropping the board-less setProgress entirely rather than keeping it as a wrapper. That way the compiler finds every caller still relying on the global, including the BoardReset destructor and the status-board tests, and they all have to say board explicitly. For setStatus I am adding a board form. I keep the board-less form only as a thin forward for app/ code, and a header comment states that restriction. The compare tests should call compareWithDisk(board, error) and still check the same progress values, needed files and links.